When a report container with no password is damaged, extraction tells the user "Invalid password or password unspecified", which misleads them. A container file whose apparent size is far larger than what it stores on disk should be refused rather than read out.

Today ReadReportContainerToFd only reports success, an error chain and the key kind. ExtractReport treats both XEL_E_RC_NO_PASSWORD and XEL_E_RC_MISMATCH as a password problem. For a plain container, a digest mismatch can only mean the bytes changed, so the caller has to learn whether the body is ciphered. I am adding a trailing optional bool* encrypted, defaulting to nullptr so existing callers compile unchanged. It is set once the header has been read, and ExtractReport passes it through ReadContainerInto. The reader also moves away from holding the whole file, to pread of a piece at a time. Before it writes anything, it checks st_blocks against st_size with some slack and refuses a sparse file as too large. The header comment has to describe both behaviours.

Tests should pin down several cases. A plain container reports encrypted false. A flipped body byte in a plain container gives XEL_E_RC_MISMATCH with encrypted still false. A password-protected container read with the wrong password reports encrypted true. A container grown by a 1 GiB hole, with its header fields patched to match, is refused before any bytes reach the destination descriptor, while one grown by a 1 MiB hole stays within the slack.